Today, what each package manager knows is split up. The Debian/Ubuntu, Fedora and Arch rules for "does the computer need a restart after this update" sit in one shared restart header and its source. How each manager is asked about pending updates lives somewhere else again. Each manager's knowledge should live in one place, so that adding or changing a manager means touching a single file.

This header currently describes every family's restart signal in its opening comment. Those signals are Debian's /run/reboot-required and its .pkgs, `dnf needs-restarting -r`, and the Arch check for a missing modules directory. The header also exports needs_restart_on_debian, an apt-specific list of packages that only take effect on a restart. In the managers table, each row carries a CheckFunction pointer, and the per-manager check_* functions are declared there. So knowledge about one manager is scattered across this restart code and the pending-update checks.

My plan is for each row to point at a per-manager facts object instead, with one object per manager defined in that manager's own file. The restart answer then becomes a member of that object (ManagerFacts::restart). That is why needs_restart_on_debian leaves this header and moves into apt.cpp. The dnf blocking moves into dnf.cpp and the modules check into pacman.cpp. restart_needed stays as the entry point, but now it just asks whichever managers ran. Its comment should say only that it blocks while a manager answers. The edge cases are managers with no restart notion, probably snap and flatpak, and Debian systems where nothing writes the reboot file. Tests should pin down the apt package list and the restart result for each family, so the move changes no behaviour.